The header notes describing how the mesh's area, volume and Euler number are measured need to match how they are now computed. The volume should come from the divergence theorem with a single vertical field, so each sub-cell needs only the inside area of its top face, which is the area CurveMeter already gives for that sub-cell. Areas should be summed per sub-cell before joining the total. The notes should also say that where triangle corners lie does not affect closedness or the Euler number.

Today the comment derives each sub-cell's inside volume with the field (x, y, z) / 3 from the sub-cell's low corner. That gives (w A_x + h A_y + d A_z) / 3 plus det(a, b, c) / 6 over the outward fan triangles, and it needs the inside areas of all three far faces. Getting A_x and A_y means measuring faces that are not horizontal slices, which the comment also takes from CurveMeter's sub-cell areas. With the field (0, 0, z) instead, the side faces x = 0, w and y = 0, h have no z component in their normals, and the bottom face has z = 0. Only the top face z = d contributes, as d times its inside area. Each fan triangle adds its mean z times the z part of (b − a) × (c − a) / 2. The one face area needed is the polygon of the top face's inside corners and crossings, split into two triangles for a saddle. That is what CurveMeter gives for that sub-cell from the same pieces, so the two meters agree by construction.

The area ordering changes too. Each sub-cell's triangles (loops by first edge, triangles in turn) are summed first, and then that sum is added to the total in cell and sub-cell order. Floating-point results depend on this grouping, so it must be stated exactly. Whole inside sub-cells still add their count times w h d at the end.

I also want to make explicit that the surface stays closed and its Euler number is counted from cells alone, wherever the crossings and centres sit, as long as the centres stay inside their sub-cells. The code that computes volume and area probably needs matching changes, and I still need to check that. Tests should compare volumes against known shapes and against the old formula within tolerance, check that the top-face area equals CurveMeter's per-sub-cell value including saddle cases, and check that results are reproducible under the stated summation order.